When a record is stored, any check box still shown greyed is written back as 0. Greyed means the stored value is neither 0 nor 1, for example 3. Simply browsing past a record therefore wipes such values without the user doing anything. A box left greyed should keep its stored value. Only a click on it should decide the value, and that click should count as a change.

Today Storer::Check treats every state other than Checked as unchecked and writes 0. It flags a change only for the 0→1 and 1→0 transitions. A greyed box shows a stored value outside 0 and 1. Storing therefore silently turns a 3 into 0, and because 3→0 fits neither rule, it is not even reported as changed. The existing test GreyedCheckBoxStoresZero pins down exactly this behaviour, so it has to be rewritten.

I could add a special case for 3, but that is not needed. If the box is Greyed, I return early and leave the field untouched. Otherwise I compute 1 or 0 and mark the store as changed whenever that differs from the field. This also covers 3→1 and 3→0 after a click. The test should store a greyed SpecialWorkCounts and a greyed CompetenceFlag and find 3 and 1 kept with Changed false. Ticking the box should then give 1 with Changed true.